`vemra-cli compute --remote` can only reach the compute host over FTP and Telnet. The desktop's "Remote-Config" can now choose SSH, but the command line cannot. A script that needs to run a module remotely over SSH has no way to do it, and it also gets asked for a password up front even when an SSH agent or key file would do.

What I want:
- `--ssh`, `--ssh-port` and `--accept-new-host-key` are available and listed in the help.
- An unknown host key is refused unless the user opts in.
- The password is requested only when the keys are not taken.
- Texts containing control characters, whether from an option, the settings file or the password, are refused with a clear message before anything is sent to the host.

Today the remote path builds its settings from the desktop's file plus options. `--host`, `--user`, `--prompt`, `--command` and `--path` each go through the generic `text` helper, which stores the value unchecked. `create` then requires host, user, prompt and command to be non-empty. It takes the password from `VEMRA_REMOTE_PASSWORD`, or else asks on `/dev/tty`, and fails if neither works. It builds `RemoteComputeImpl` with a default `NetTransports` and a `ConsoleRunView` that echoes lines to standard error under `--verbose`. The help is a fixed `const char*` naming only the FTP/Telnet options.

The settings reader now knows `connection` and `sshPort`, because `remoteSettingsFromIni` reads the SSH flag and port. The command line needs matching options: `--ssh`, and `--ssh-port` bounded 1 to 65535. Over SSH there is no login script, so the empty-prompt check must skip the prompt field in that case. The bigger change is the password. Over SSH the agent and key files come first, so asking at startup would pester users who never need it. When the environment has no password and the connection is SSH, I return the impl at once and hand the transports an `SshPrompts`. Its password callback calls `askPassword` only when the connection falls back to it, rejects a typed value containing control characters, and remembers the value so the verbose view can mask it. `ConsoleRunView` therefore holds a reference to that remembered string, since the value only exists after construction.

The connection's only question is about an unknown host key, and it arrives through `UserDialogs`. In a batch nobody is there to click. A small `HostKeyAnswers` answers from `--accept-new-host-key`, writes question and answer to standard error, and returns nothing from `chooseFile`. Because `hostKeys_` and `asked_` are used in the initializers of `transports_` and `view_`, they must be declared before those members. Initialization order follows declaration order, not the initializer list.

For control characters I check each source where it enters. Option values are checked when read. Rather than adding a check to every `text` call, a small table in `textOption` covers the five texts that go to the host, and `--settings` stays on `text` because it is a local path. What remains came from the file, so `controlCharacterProblem` on the merged settings names the field, and I prefix the file name. The environment password is checked too. It is also unset right after reading, so nothing the program starts inherits it. The terminal question embeds user and host from the file, so both pass through `withoutControlSequences`. I apply the same treatment to the host-key message I print.

The help has to carry `TlsCoverageNote`, the shared text about what FTPS does not cover. A `const char*` cannot be built from a concatenation, so the usage becomes a function returning a static local `std::string`. The header declares `remoteComputeUsage()`, and every place that printed `RemoteComputeUsage` needs a look to switch over. `RemoteComputeOptions` gains `ssh`, `sshPort` and `acceptNewHostKey`.

Tests should pin down these behaviours:
- `--ssh` and `--ssh-port` reach the settings.
- A missing prompt is accepted over SSH but still rejected for FTP/Telnet.
- `--ssh-port 0` is refused.
- A host value holding a newline fails at option parsing with the control-character message.
- A settings file with such a value fails with the file named.
- After `create`, `VEMRA_REMOTE_PASSWORD` is no longer in the environment.
- A control character in it is refused.
- The help mentions `--ssh` and `--accept-new-host-key`.
- `HostKeyAnswers` answers No unless the flag is set.